The card maker tests connect a `finished` listener that writes to a local `closed` flag, but the listener can outlive that flag. A later close writes to a dead stack variable. The listener should stop when the script that owns the flag ends, keeping these tests free of undefined behaviour.

In `withMaker` and in `UnsavedLyricsOrMarksAreNotDroppedByEscOrClose`, a lambda capturing `closed` by reference is connected to `QDialog::finished`, with the dialog itself as the context object. So the connection lasts as long as the dialog, not the local. In the unsaved-lyrics test this is a real problem: the inner script's `closed` goes out of scope when the script returns, and then `withMaker` clicks `cmdClose` if the dialog is not yet closed. That emits `finished` and runs the inner lambda against a dead stack slot. `withMaker`'s own connection has the same pattern, so it could also misfire if the dialog outlives that frame.

I could keep the `QMetaObject::Connection` handle and disconnect it by hand. But an early return or a failed assertion that leaves the frame would skip the disconnect. A local `QObject` used as the context object ties the connection to the scope: it is torn down when the object is destroyed, on any exit path. The check worth pinning is that an address sanitizer run of these tests reports no stack-use-after-scope.